The rules engine only computes the few things the records already call, so the item, treasure and spell code has nowhere to get rule answers from. It cannot ask for a market price or weight of mundane, custom-magic or magic items, for spell and scroll prices, or for caster-level limits. It also lacks shared display text for die types, fractions such as 1/8, purses, treasure types and foes. Each caller would have to reimplement the item creation rules and the formatting. The engine should answer these questions itself, consistently and from the database rows.

Today the rules class is a static-only holder, deleted constructor included, and its comment says it carries only what the records already call: armour and weapon value helpers, BuildDieString and BuildLevelString. The item-pricing work needs much more. That means cost and weight of item records by size, enhancement-bonus pricing from the cost-by-bonus tables, potion, scroll, wand and other magic item prices, caster-level queries per class, and several display strings. The implementation goes in a new source file of its own. The header has to declare the whole surface, with contracts precise enough that callers and tests agree.

I am keeping the header light. DCharacter, DCoinData, DCurrency, DCustomMagicItemInfo, DMagicItemInfo and DSpell only appear as pointers or references, except BuildCoinString's by-value DCurrency. Forward declarations are enough for all of them, because a by-value parameter in a declaration needs no complete type. DMagicType gets an opaque declaration with int as its underlying type. I still need to check that the real enum is declared with exactly that type, or the two declarations conflict. The treasure type is only an id from the creature treasure types table, so a plain int alias named for its meaning is clearer than a new enum.

The bonus-table lookup is shared by the custom magic item and magic item prices, so it stays private. I put it before the public label, where class default access makes it private. Its contract has to be written down. It returns false without a row and leaves a count of 0. It uses the epic coin count when asked for epic, and any bonus above 10 is always epic. The character parameter on the mundane cost and weight functions is not used. I keep it so callers do not change later, and the comment says so. The purse is passed by reference in one place and by pointer in another. I accept that mix for now rather than reshape callers.

The edge cases belong in the comments. GetFloatText succeeds only for exactly 0, 1/8, 0.167, 1/4, 0.333 or 1/2, and it leaves the text alone otherwise. BuildFractionString falls back to six significant digits. BuildTreasureString appends a percentage only for types 3 and 4 and is empty without a row. BuildFoeString adds the alignment only when the flag is above 0 and has a row. GetMinCasterLevel returns 0 when no level has spells and -1 for a spell level outside 0 to 9 or a failed query. GetItemTypeForMagicType falls back to 13. ComputeMagicSpellItemCost uses base gold 5, 8 and 10 for potion, scroll and wand, and 0 for anything else.

In the source, coin values pass through a clamp so a huge product saturates at the int limits instead of wrapping, and NaN becomes 0. Size scaling divides by the reference size's multiplier, so the helper refuses a missing size record or a non-positive reference. Ammunition masterwork is priced per bundle of 50, and a record that is no weapon counts as one whole bundle. Every database read goes through one first-row helper that returns false without a connection or a row and reports errors when report is set. Callers in the records layer probably still need a look to switch over to these functions.

Tests should pin the display strings for each exact fraction and for a non-listed value. They should cover an empty purse and one with platinum first, and treasure types 3 and 4 against others. For prices: double cost for non-humanoid armour and shields, the masterwork flag, kSizeNone using the record's own size, bonuses above 10 taking the epic path, and the clamp at the int maximum. Also the spell item base prices for each type and the 13 fallback.